A serial queue can't be destroyed from one of its own tasks, because its destructor would try to join its own thread. Every owner that might drop the last reference on that thread now has to work around it: the cryptor hands such queues to a reaper queue, and reachability spawns a detached thread. The queue itself should cope with being released by its own task, so owners can simply drop it.

Today VLCryptor's destructor and setResponseQueue pass old queues to retire(). When the queue is current, retire() moves it into a task on a static reaper SerialQueue, so the destruction happens off that thread. VLReachability does the same with a detached std::thread. These are per-owner patches for one fact: SerialQueue::~SerialQueue always calls thread_.join(). Adding a third copy wherever a queue is owned doesn't scale. I'd rather fix it inside SerialQueue.

The plan is to move the mutex, condition variable, task deque and stopping flag into a shared Pending struct. drain then becomes a static function holding its own shared_ptr to it. The destructor sets stopping and joins, or detaches if isCurrent(), and the thread finishes the remaining tasks without touching the destroyed queue. After that, ~VLCryptor can be defaulted, setResponseQueue becomes a plain assignment, and the reaper, retire() and the reachability workaround all go away. One subtlety: tasks submitted before the self-release must still run. A test should release the last reference inside a task while a later task is queued, and then wait for that later task. While I'm in there, a task that throws should be logged instead of killing the thread, and sync should rethrow the exception to its caller.